The anthropometric evaluation page has four faults. In the baby layout, the head-circumference caption wraps to two lines but is cut to one. When the skinfold sum has no row in the fat table, the % of body fat shown is wiped to zero. A new evaluation saved after typing only the weight stores zeros for the waist-hip ratio and the arm muscle area it carried over. A patient's habitual weight, and its percentage, stays for the next patient started or opened. Each fault shows or saves wrong figures, so each must be fixed.

The tests describe what the page does today. After the skinfold sum reaches 67 mm, with no table row for 65 mm, NPCTGRASACORP is expected to be 0, so the skinfold chain zeroes the percentage when the lookup finds nothing. That is wrong. The table cannot give a value, but that does not mean the patient has no fat. The rule I want is that the table overwrites the percentage only when it gives a value, which here means the percentage already shown, 28, stays. The indicator tests elsewhere go further. The table applies only for all four folds and for an age its equations cover, and the sum, the ideal range and the excess are still worked out from whatever percentage stays. In this window I only need to move the expectation to 28 and say why.

The caption is a layout fault. When BEBE switches the page to the baby layout, TXTCINTURA gets longer text that wraps to two lines. The label probably keeps the one-line height it had, so the second line is cut. The fix belongs where the layouts switch: the label's height has to follow its text, not a fixed size. The test records the label's one-line height, calls BEBE, and asserts that its height is at least heightForWidth at its current width. Then it calls ADULTO and asserts the height is the one-line value again, because a caption that stays tall would push the adult rows out of place.

For the carried measurements, I expect that after Nuevo, NICC and NAMB show values worked out from the stored waist, hip, arm and triceps: 0.82 and 50.887. But when only NPESO is typed and saved, ICC and AREAMBRAZO are stored as zero. Probably the values saved come from the indicators worked out on focus changes, and no field behind those two ratios ever gets the focus. I would rather make the carried values part of the record Nuevo builds than work everything out again at save time, so what is shown and what is stored agree. The test stores a previous evaluation that includes BRAZO 30, runs Nuevo, types the weight, accepts the box that follows, clicks PBGUARDAR, then seeks today's record by consultation key and checks PESO, ICC and AREAMBRAZO.

The habitual weight leaks because the model record keeps NPESOHABITUAL when another patient is started or opened. Probably only patients that have a habitual weight overwrite it. Both ways of moving on have to reset it, so the test loops over startPatient and openPatient(1). Each time it checks that the record's NPESOHABITUAL is 0, and that typing a weight of 60 in a new evaluation gives NPCTPESOHAB 0. Then it reopens Ana Ruiz and checks that her 107.9 kg comes back, so the reset must not break loading a patient who does have one. The setup writes PESOHABIT into the patients table directly, and the ASSERT of 90.0 for 97.11 kg confirms that the percentage does work when a habitual weight is there.

One edge case is CALCPCTPESOHAB itself. The indicator test expects 0 both for no habitual weight and for 0.9 kg, so a value below some threshold has to count as missing. Otherwise a stale percentage stays, or the result is absurd.

Other parts of the same work sit in the analyser and child energy suites: analyser readings work out the indicators of the measures already typed, and the child page works out its activity level at once. They confirm the general rule that what the page shows is what gets stored. This file only covers the window-level behaviour described above.